When the game is ended by a signal, the session is ended and stored, but the application then still asks the exit question as Qt closes the main window on shutdown. The window should close quietly in that case, because there is nothing left to confirm.

Right now EndBySignal only calls session_->EndNow(). After that, Qt closes every window on its way out, so MainWindow::closeEvent runs. It always puts an InputKind::Exit event through Command and Input to decide whether to quit. After a signal, that path shows the quit question for a game that has already been ended and stored. That is the wrong thing to show, and it can stall the shutdown. I could try to make Input's exit handling notice an ended session, but that check would live far from the cause and would mix shutdown state into game input. A member flag on MainWindow is more direct: endedBySignal_, default false, declared in the header. EndBySignal sets it after EndNow.

closeEvent then seeds quit with the flag and asks Input only when the flag is false. When quit ends up true, the accept and emit Closed path runs the same as before. A test should check two things: after EndBySignal, a close event is accepted with no exit input and Closed is emitted; a normal close still goes through the exit question.